The server's status and error texts still speak of iCloud and CloudKit. They say "Sign in to iCloud in System Settings", "Create iCloud container in Developer Portal" and "CloudKit error: …". Remote access now goes through a cloud folder that the user picks, so these texts send people to settings and portals that have nothing to do with the setup. Every account status and registration error shown to the user should describe the cloud folder instead. The start sequence steps and menu labels should match, so the app tells one consistent story about where remote access lives.

Today `CloudKitService::accountStatusText` maps each `AccountStatus` to an iCloud sentence. It falls back to "iCloud account not available" for `Available`. `registrationErrorText` does the same for `RecordError` codes. The unregistered case stays "Failed to register: " plus the description. Any other code falls to "CloudKit error: " plus the description. The backing store is now a folder record store: when its root is cleared, it reports `NoAccount`. Telling that user to sign in to iCloud is wrong. The enum values themselves still fit: no account, restricted, can't check, temporarily unavailable, quota, permission, not authenticated. So I keep the enums and only rewrite the wording for a folder.

I considered renaming the service or the status enum so the names stop saying CloudKit. That is a much wider change with no gain for the user, so I leave the identifiers alone. The log line "CloudKit: iCloud account status: " is developer-facing, and the test still counts it, so it stays as it is. The new user-facing texts are these. `NoAccount` becomes an invitation to choose a cloud folder. `Restricted` says the folder cannot be used here. Quota becomes a full disk. `NotAuthenticated` becomes "cannot be written", because a folder has no developer portal. The default keeps the description after a "Cloud folder error: " prefix.

Other user-facing strings need the same treatment. The start-up status steps change "Starting Bonjour..." to "Starting network discovery...", "Registering with iCloud..." to "Registering in the cloud folder...", and "Starting iCloud relay..." to "Starting the cloud folder relay...". The menu bar's cloud label becomes "Remote access through the cloud folder". Those tests get updated alongside. Some of the menu work in the same series, such as the welcome text, the tray states and the storage-folder notice, sits outside this file.

In this test file I update the table of account-status texts and the table of registration-error texts. I also update the `FolderRecordStore` round-trip test: after `root.clear()` it expects `NoAccount` together with the new sentence. Both tables must still cover every status and code. That includes the `Other` error with `false`, which keeps "Failed to register: oops", so the unregistered path is pinned unchanged.